When the Spanish translation is installed, report windows already speak Spanish, but the main window does not. Its menu bar titles, menu entries, status-bar texts and the Undo and Redo entries all stay in English. Undo and Redo also show the step's name as the core gives it, in English, for example "Quantity". The main window should be as Spanish as the report windows: translated menus and status texts, and Undo and Redo naming the step in Spanish. Exported files must still be byte-for-byte the English ones in every language.

Today the Spanish windows test covers report windows, their prompts and headers, and the export bytes, but nothing about the main window. That gap matches the code. The main window builds its menus with fixed English strings, and its file filter and the recovery "an unknown time" text are plain literals. Undo and Redo use the name the core returns from GetUndoName(), which is English ("Quantity" after a SetQuantity). I am moving those texts through QCoreApplication::translate in the provisio::MainWindow context so they pick up the installed Spanish catalogue. This test file then has to show that the result is what a Spanish speaker actually sees.

The way tests reach commands is changing too. Up to now they look actions up by object name, as in Action("actionExport"). Command states are refreshed on a 300 ms idle timer and on focus changes, and many tests call UpdateCommandStates by hand. I am replacing that with a watcher attached to each plan: a DocumentView whose OnUpdate reruns the states, so edits, Undo and Redo reach the commands directly. The tests reach the actions through a Commands() accessor, probably on the shared fixture, rather than by object name. So the two export triggers in this file become Commands().exportReport->trigger(). The same switch is needed in the other UI tests, such as the Undo/Redo and main-window tests.

The new test checks the bar titles in order: "&Archivo", "&Edición", "&Ver", "Super&mercado", "&Ordenar", "Ve&ntana", "Ay&uda". Accented letters are written as \u escapes so the check does not depend on the source file's encoding. For the menu contents I open each menu with popup() before reading it. Entries may be filled or enabled only as the menu is about to show, and reading it unopened could give a picture no user ever sees. I skip separators and hidden actions for the same reason. The File menu carries recent files and other entries that depend on state, so I only check that it contains "&Nuevo\tCtrl+N", "Guardar co&mo..." and "&Salir". I print the whole list when the first of those checks fails so a mismatch can be read. The Edit menu is fixed, so it gets an exact comparison, and I also check one Supermarket entry and the Save status tip.

Undo and Redo are the subtle part. The core keeps naming the step in English, and I assert that first with GetUndoName() == "Quantity". That proves the Spanish "Cantidad" is a translation done at display time, not a change in the core. After the edit, the first Edit entry must read "&Deshacer Cantidad\tCtrl+Z" and the undo status tip "Deshace el último cambio: Cantidad". The shortcut part after the tab stays in portable English form.

After triggering Undo I read redo's text directly, without opening a menu and without calling UpdateCommandStates. This checks that the plan's own change notification updated the states: Redo now reads "&Rehacer Cantidad\tCtrl+Shift+Z". With the stack empty, Undo reads just "&Deshacer\tCtrl+Z" and is disabled. That covers the case where there is no step to name.

The export test stays as it was apart from how it triggers export. It still switches to English, exports again and compares bytes, so translating the main window cannot leak into file contents. The header comment should now mention the menus and Undo/Redo. The file also needs the QMenu and QMenuBar includes.